The drawn keypad keys and the engine's keys don't know about each other. When a key is released with a mouse button, nothing says which engine key, index and button the engine should receive. When the engine or keyboard reports a key, nothing finds the drawn key whose pressed look should be shown. The grid-mode key is an exception: it only switches the window between calculator and grid mode, so it has no engine key. We need a two-way mapping in the keypad-key module, with the grid key excluded and out-of-range indexes finding nothing.

Today the keypad-key module describes each control array in two places, each a hand-written switch over KeyArray. IsSingleControl says whether an array is a single control or an indexed array. ControlName gives the control's name, such as "imaChiffre" or "imaOpérateur". Nothing ties an array to the engine's Key enum. To add that I would need a third switch, and a fourth for the reverse direction. Each switch is one more place where a new array could be forgotten or two answers could drift apart.

So I'll collapse the per-array facts into one table, kArrays. It has one ArrayRecord per KeyArray, holding the array, its control name, whether it is single, and an optional engine Key. The table is indexed by the array's underlying value, like the existing kKeys lookup in Record, so it must stay in KeyArray order. I'll note that next to it. IsSingleControl and ControlName become one-line reads from the record. The mapping is Chiffre to Digit, Constante to Constant, Signe to Sign, Decimal to DecimalComma, Operateur to Operator, Egal to Equals, Retour to Backspace, CancelEntry to CancelEntry, Cancel to Cancel, Fonction to Function and Mem to Memory. Grille maps to nullopt, because it only switches modes.

EngineKey(key, button) looks up the key's array record. If that record has no engine key, it returns nothing. Otherwise it returns a KeyPress built from the engine key, IndexOf(key) and the button. KeyOf(press) goes the other way. It scans kArrays for the record whose engine key equals the press's key, then defers to the existing FindKey with the press's index. That way an out-of-range index, such as Digit 10 or Function 12, yields nothing without extra checks, and the button is ignored as the header promises. A key with no matching record, which can't happen today, also yields nothing. A linear scan over twelve records is fine.

The header needs to include the engine's keys header and declare both functions. It also gains a GridMode enum, since the grid-key drawing code moves from comparing string tags to taking a mode. That work is in other files, where the grid key's fill-style special case is also dropped.

Tests should pin down the round trip for every keypad key. For buttons 1 and 2, EngineKey must return a press carrying that button and the key's index, and KeyOf of that press must return the same key. FindKey must still return the key for its array and index. EngineKey for Grille must be empty. KeyOf must find nothing for indexes past an array's end. The round-trip loop should run over kKeypadKeyCount rather than every key in the window.